The HID cable's report handling is bundled into the serial frame-assembler code and its tests. That makes it hard to reuse, for example to replay a captured HID session offline. Today `halvern decode` only reads a serial capture, so a HID trace from a user can't be decoded the way the cable link decodes it. I want `halvern decode --link hid` (alongside `serial` and `usb-bridge`) to rebuild frames from HID report lines exactly as the live link does. That needs the HID report logic to stand on its own, with its tests kept intact and next to it.

The serial frame-assembler header currently also holds HidFrameCollector and HidReportData. Its top comment even describes the assemblers as fed "one poll (or one HID report)". The matching test file mixes the serial profiles' tests (Quiller, Tarrow and so on) with a block of HID report tests. That block covers the Pelmark report handler's fourteen-nibble ordering, the collector's empty-report counting and frame ending, and HidReportData rebuilding the "A…D" frame text. To make a HID-lines input to the decode command possible, I'm moving the HID report handlers into their own header, hid_report_collector.h. The assembler header then only describes serial assembly.

The tests have to follow the code. The three groups of HID tests, PelmarkReportDataTest, HidFrameCollectorTest and the HidReportDataTest fixture, leave this file, along with their small helpers payload() and send(). They should live next to the new header's tests. I'm moving them unchanged, so their expectations keep pinning the same behaviour. That behaviour covers several points:
- An empty payload isn't counted.
- A count beyond the bytes present takes only those bytes.
- A count nibble of 10–15 ends a frame like an empty report.
- Only the first 14 bytes are kept.
- A 12-byte frame is cut as "D00012340010D" but not decoded.

The snag is CutLog, the FrameListener that records every cut text and the decoded subset. It is defined in this file's anonymous namespace, and both the serial tests here and the HID fixture need it. Duplicating it in two test files would invite drift. Instead I'm putting it in a shared test support header, tests/support/frame_cut_log.h, beside frames.h and recording_consumer.h, and including that here. I'll probably also need it in the decode command's own tests. It must be written so it isn't in an anonymous namespace that makes it file-local in a surprising way: a plain struct in a header, included by several test files.

I considered keeping the HID tests here and just adding an include of the new header. That would leave a serial test file testing HID code, and it would keep the coupling this change is meant to break. The bytesOf helper stays here because the remaining serial tests still use it. payload() and send() are only used by the HID tests, so they go with them. After the move I need to check that nothing left in this file still refers to them, and that the includes (vector, string) are still needed. They are, by the Tarrow test.

Elsewhere, the assembler header drops the HID classes and the old sentence about HidReportData showing only decoded frames. The CLI's decode command gains --link serial|usb-bridge|hid. It rejects any other value with a clear message, and its usage text gains a description of the HID line format. That format is a report ID, then the payload bytes, each two upper-case hex digits, separated by single blanks, with blank and # lines skipped. The build files need the new sources and the moved test file registered. That still needs a look.

The moved tests should still pass as they are; that is the main check that the split changed no behaviour. On top of that, the decode command wants an end-to-end test. Feeding it HID report lines for a data-CR-LF frame in four-byte reports, followed by an empty report, should produce the same reading, 1.234, that HidReportDataTest expects. It should also check that an unknown --link value fails with the message.